Loading a dictionary fills the word list eagerly: every line is decoded to a string, and its headword is cut out and proper-cased up front, even though only a handful of the roughly 15,500 items are ever on screen. Loading should be cheap. Items should keep their positions and their text, with an empty line still taking up a slot.

Right now DictionaryView::insertItems takes a QStringList. LoadDictionary turns every line into a QString and proper-cases its headword before it hands the whole list over. That is work proportional to the file for text nobody has looked at. I want the view interface to take a position, a count and a function that gives the text of the k-th item. The real view can then ask for text only when it shows an item. Switching to a different container would still leave every headword built up front, so the function is the better fit. The contract has to say that textAt(k) is relative to the inserted block, not an absolute position, and that it may be called late. So the callback must not outlive what it captures; the lookup object here captures this.

Everything that implements the interface changes with it. DicFrmView forwards to its model, which probably needs a lazy insertItems of its own, and I still need to check that. The test fake just calls textAt for every k. Lines becomes a byte-backed list, so headword decodes Latin-1 on demand. Tests should pin three things: an empty line gives an empty item and later items keep their positions, a line without "||" is listed whole, and bytes above 127 survive as Latin-1.